Starting the game waits on the sound device. When the window loads, the sound library opens the device there and then, and connecting to a sound server, or giving up on a missing card, can take milliseconds, even a tenth of a second. I'd like the device opened on the loading thread while the window is being built, so the load event only takes that result. Nothing visible should change: a failure's "no audio" message must appear when the game starts sound, as it does today, and a device closed since then must be reopened.

Today `dsInitialize` does all the work under `tableMutex`. It sets the SDL hint, initialises the audio subsystem, opens the mixer, and prints "Korvalo.dll: no audio:" to stderr if that fails. `main` already loads the library on an async thread, but the opening happens later, on the window's load event. I plan to move the opening into a helper, `openDevice`, that returns the handle and hands back its message instead of printing it. A new export, `dsPrepare`, calls it ahead of time and stores the handle and message in a record, and the next `dsInitialize` answers from that record and prints the message only then. `closeLibrary` clears the record, because it describes the device just closed.

On the program side, `DsLibrary::openAhead` calls `dsPrepare` if the library has it. It is bound with a plain `dlsym` outside the required set, so an older library that lacks it still loads and simply opens the device in `dsInitialize`. The loading thread should open the device only once `main` is sure to reach its window, so a guard object answers "no" on any early return. `main` must wait for that thread before `window.load()`.

The test loads its own library instead of using the fixture. It needs to pin down several things:
- An ahead opening that fails prints nothing until `dsInitialize`.
- Switching the driver afterwards does not help, which proves the earlier result was taken.
- A second `openAhead` is harmless.
- After a terminate, an ahead opening, and a second terminate, `dsInitialize` opens anew, still returns the same handle, and can create a buffer.